When the program starts with a left-over VELORIN.JNL, it carries the journal out and renames the new temporary files under the real data and index names. This should only happen when those files are the kind this program writes. Otherwise they must not be renamed into place. A journal that cannot be carried out should be set aside once, so that later jobs can still run. The sort commands test still seeds its interrupted sort with free-text new files. It has to use proper record files to keep testing the recovery path it is meant to test.

This sort commands test builds a folder as an interrupted sort leaves it. It writes DATV3.MED and DATV3.IND with the old contents, DATV3.BAK, and the new pair under VELORIN_7_1.TMP and VELORIN_7_2.TMP. The new pair is just the strings "new data" and "new index". The journal gives their sizes as literal 8 and 9. The test then checks that the files are already in place when the message is reported. It also checks that VELORIN.JNL is gone and that DATV3.MED ends up 8 bytes long. Recovery is now meant to refuse new files that are not shaped like what the program writes, probably judged by record length. Free text like "new data" would no longer be put in place, so the test would drift away from the case it means to cover.

I don't want to loosen the recovery check for tests. I'll write the new pair the way the sort writes it instead. The data file becomes one record built with test::recordFile at store::SATZ_LAENGE, and the index file one record at store::INDEX_SATZ_LAENGE. That helper comes from support/record_files.hpp, which I include. The journal sizes become neueDaten.size() and neuerIndex.size() rather than hard-coded numbers, so they can't fall out of step with the contents. The expected size of DATV3.MED after recovery likewise becomes neueDaten.size().

The backup checks keep their values. DATV3.BAK should still be 8 bytes, because it receives the old "old data". INDV3.BAK should still be 9 bytes, because it receives "old index". Those are the previous files, which are not subject to the new-file check. The startup and recovery tests seed the same kind of pair and get the same treatment. The new journal checks test covers the refusal and the set-aside behaviour itself.